The demo hotel program can already simulate a lost reply. The first request to a script gets no answer and is never run. It cannot yet simulate the harder case: the server performs the write, but the connection drops before the reply arrives. The desk then has to find out what happened by reading back state. If those reads fail for a while too, the outcome stays unknown longer. I want to reproduce this by hand from the command line, for one or several scripts. I also want to choose which read script fails and how many times.

Today `main` offers the `lost` option. It enqueues a single `FakeReply::drop()` on the named script, so the request is answered with a cut connection and the script's responder never runs. That covers "never written" but not "written, then the reply lost". A queued reply sits ahead of the responder, so queueing alone can't record the write first. I need the server's current answering behaviour for a script so I can call it and throw its result away. I'm giving the fake server a `responderOf(script)` for that. It returns the registered responder, a fixed reply, `otherwise()`, or a 404 fallback. That lets me wrap whatever is in place now instead of duplicating its logic.

The new option takes `SCRIPT` or `SCRIPT:LECTURE:N` and can be repeated. For each value I wrap the script's responder. The first call runs the real responder, so the write happens, and then returns `drop()`. Later calls pass the real reply through. The shared `toLose` flag links this wrapper to an optional wrapper on the read script. That wrapper answers HTTP 500 only after the write has been lost and while the shared counter is above zero. It then falls back to the read's own responder. With the gating, reads made before the lost write are not spent.

Some edge cases need care. If the value has any part count other than three, the count is 0 and no read is wrapped. A non-numeric N parses to 0, so no failures happen. Repeating the option on the same script wraps the earlier wrapper, which stacks the behaviour. This has to run after any other setup that installs responders. It also has to happen before sign-in, so the wrap captures the final responder. A test should pin three things: the write gets recorded while its reply is dropped, exactly N reads return 500 after that, and reads made before the write pass through.